Today a calibration can only reach the program as a file someone has already made. The colorimetry window loads it, and from then on every reading is calibrated through it. There is no way to make a calibration inside the program by reading reference targets of known colour with the sensor. There is also no way to stop calibrating once a calibration is loaded. I want a calibration window, opened from the system menu as "校正(&K)...". It should gather references from the live readings, fit a calibration and save it. It should also let the operator use the calibration straight away for colorimetry, and the colorimetry window should be able to drop the calibration again.

The system menu entries are listed in kEntries and dispatched in OnReadingCommand. They already cover recording to CSV, copying the last reading, saving the chart, the level history window and the colorimetry window. Every reading kept by the session arrives at OnReadingKept. That function runs the reading through m_colourWindow->Calibrate when a colorimetry window exists, then appends the result to m_history and, when a recording is open, writes it out. Calibrations enter only through CColourWindow::LoadCalibrationFile. Once one is loaded, nothing clears it.

A calibration window follows the same pattern as the other two windows. It gets a menu entry IDM_CALIBRATION, a case in OnReadingCommand, and a QPointer m_calibrationWindow created lazily in OnCalibration and raised with ShowRestored. It also gets a CalibrationWindow() accessor for tests, next to ColourWindow().

To read references, the window needs the readings. I hand it the received record at the top of OnReadingKept, before the colorimetry window calibrates it. A fit has to be made from the sensor's raw levels, not from values that have already passed through whatever calibration is loaded. The session's Conditions are also needed, so the constructor takes m_session.

For "使用" I give the window a callback rather than a pointer to CColourWindow. That keeps the calibration window unaware of the colorimetry window. The callback calls OnColorimetry, which creates and shows the colour window if needed, and then calls a new CColourWindow::UseCalibration with the fitted calibration and a name. Capturing this is fine because the dialog owns the window through m_hWnd parenting. LoadCalibrationFile changes to delegate to UseCalibration and then sets the path tooltip. UseCalibration clears the tooltip, since a handed-over calibration has no path. A new Unload, wired to a "校正解除" button that is enabled only while a calibration is loaded, resets the calibration and its name. The status text in the colour window should mention both routes. The file header comment should also name the calibration window.

A test should drive the real program. It opens the window from the menu and feeds readings from simulated boards showing chart patches of known XYZ. It then fits, saves and reloads the file, and uses the calibration so that HasCalibration is true and readings come out calibrated. It unloads and checks that readings pass through uncalibrated again. It should also check that the calibration window keeps receiving uncalibrated readings while a calibration is in use, and that the window refuses bad input such as too few references.